When the daemon sends back a game log that is too large for one network read, the log reader shows only the first piece. Everything after that piece is lost or gets misread as unrelated traffic, so the newest lines, which are the ones an admin usually wants, never show up. Large logs should reach the reader complete. The reader should open once with the whole text and the status should say "Received Log". The session should be left as it was, and an extremely large log should stay bounded in memory rather than growing without limit.

Right now onReadyRead assumes that everything one receive event delivers is one message. It passes the whole of readAll() to m_receiver.take(), and when the kind comes back as Log it sets the "Received Log" status and emits logReceived straight away. A long log arrives over TCP as several readyRead events. Only the first chunk is classified as a log. Each later chunk goes through take() again and probably comes back as Other, Notice or something worse. That could disturb the session, which is why the test should confirm that statusz is still "admin" afterwards.

The protocol gives no length prefix or terminator that I can rely on, so the practical rule is to treat a log as complete once a quiet period passes with nothing more arriving. I'll add a single-shot QTimer, m_logQuiet, with an interval of kLogQuietMs (400 ms), and an accumulating m_log. When take() yields Log, I store the text and start the timer instead of emitting. While the timer is active, onReadyRead bypasses the receiver completely, appends the decoded bytes and restarts the timer, so later chunks are never parsed as messages. When the timer times out, logComplete sets the status and emits the accumulated text. I use std::exchange there so the member is cleared before the signal goes out. I also cap the buffer at kLogLimit characters. Appends take only min(more.size(), kLogLimit − m_log.size()) characters, and the first piece is cut with left(kLogLimit), so the difference never goes negative.

Some edge cases need handling. If the socket errors while a log is still coming in, onError should stop the timer and deliver what has arrived before it deals with the error. That way a daemon hanging up right after sending still gets its log shown. close() should stop the timer and clear m_log, so that a stale log cannot fire after the session has ended. One cost of this approach is that any unrelated message arriving within the quiet window is swallowed into the log. I accept that, because the client asked for the log and is waiting for it. Emitting now comes from a timer callback rather than from inside onReadyRead, which also keeps slots from running re-entrantly on the socket. I'll also reflow the Notice invokeMethod call onto one line while I'm in there.

The test should write a games log of many lines, enough to span many receive events, ending with a distinctive "J;123;0;Bob" line. It should then open the reader and check four things: that the text ends with that line plus CRLF, that it is well over 200000 characters, that statusz is still "admin", and that the status label reads "Received Log".